The PNG decoding, encoding and composing code is filed under the app-icon module, yet the dock-icon command, Steam artwork tests, report conversion, benchmarks and fuzzing all use it as a general picture facility. It should live in its own graphics module, so that its home matches how it is actually used and callers stop depending on app_icon for plain image work.

The dock_icon command handler reads the file at the given path, decodes it with app_icon::decode_png and passes the picture to app.shell.set_dock_icon. Nothing about that depends on app icons. It only needs a PNG decoder, but the include and the namespace tie it to app_icon. Other parts of the project reach into app_icon for the same reason. So I want the PNG and compose code to form its own graphics module and every caller to use that, rather than leaving aliases in app_icon that would hide the dependency.

In this file the change is small. I replace the app_icon/png.h include with graphics/png.h, keep the includes in sorted order, and qualify the call as graphics::decode_png. The error path that turns a decode failure into std::unexpected stays as it is. Elsewhere I have to rename max_png_file_bytes, max_icon_side, RgbaImage, encode_png and compose in the refresh code, tests, benchmarks and fuzzer, and probably update the build files. The existing PNG round-trip and dock-icon tests should keep passing unchanged apart from the namespace.